Some sources don't match the project's formatter style. In the headless script runner, several command lambdas put an if and its statement on one line, and an else and its statement on the next. Other files have comment alignment and argument wrapping the formatter would change. Reformat so running the formatter produces no diff and the format check passes, with no change in behaviour.

In QueueScript, the lambdas queued for the move, key, and close/expose verbs each branch with a one-line form. For example, "if (p.form) backend.Move(*p.form, p.x, p.y);" is followed by "else backend.Move(p.x, p.y);". The key command does the same with backend.Key, and close/expose does it with CloseWindow versus Expose. The configured formatter probably forbids short if statements on a single line, so it wants the body on its own indented line under if and under else.

I'll apply exactly what the formatter emits, not hand-tune it. I'll also leave braces out, since adding them is a style choice the formatter doesn't make and would just be churn. The logic must stay identical. That covers the captured values (backend by reference, pointer, p, k, form, close), the branch conditions, and the call arguments. Only whitespace and line breaks change.

Other files need the same pass: trailing comment alignment in the property value struct and in the description test's Read struct, and the rewrapped testing::Values list. No new test is needed. The existing script and description tests should pass unchanged, and a format check over the tree should come back clean.